In the PCX decoder, the check that rejects pictures not starting at (0,0) is a two-line if statement, while it fits on one line. Please make it a single line like the short checks nearby, so the validation block reads uniformly. Behaviour must not change.

In pcx_decode, the header validation runs through a series of checks that each call m_fatalf with the file name. The origin check, xmin != 0 || ymin != 0, is split across two lines even though the condition and the "PCX picture must start at (0,0):%s" message together are short enough for one. The 8-bit format check and the size check are longer and stay wrapped. I am making only a layout change: the condition, the message text and the order of checks stay exactly as they are, so the function rejects the same inputs with the same messages.

I am not adding braces or restructuring the other checks. That would grow the change past its purpose. No other code depends on this formatting. A test would only need to confirm that a PCX header with a nonzero xmin or ymin still fails with the same message, and that one with xmin and ymin both zero gets past this check.